The account service cannot serve the hymn recordings. An operator has no way to load a folder of Ogg Opus files, each named by its hymn number, into the service's data. The service also has no setting for the origin that recording addresses should use, so a deployment that serves /media behind another host cannot hand out correct links. I want an import command that takes the folder with --from, and a media origin setting that falls back to the public origin. Both should be parsed and validated in the same way as the existing options.

The command-line parser accepts four commands today: serve, add-account, list-accounts and revoke-devices, plus help. It reads options from a flag table, where each entry has a name, an optional environment variable, whether it takes a value, and help text. Operator-only options such as --email have no variable and go into invocation.options, not into Config. The public origin is parsed inline, stripping trailing slashes and checking the value with is_origin before storing it. None of this covers importing recordings or telling recording addresses apart from the public origin.

I am adding two flag-table entries. The first is "media-origin", which has its own variable VELLUMWISE_SERVICE_MEDIA_ORIGIN because it is a serving setting that belongs in the environment beside the public origin. The second is "from", which has no variable because, like --email, it only means something for one operator command. The media origin is parsed the same way as public-origin: trailing slashes are stripped, the value goes through is_origin, and a bad value gives an error naming the flag and the expected SCHEME://HOST[:PORT] form. The parser does not fill in the default. The default depends on the resolved public origin, which is set only after the server has bound its port, so the serve path fills media_origin from public_origin after that point. Keeping the parser free of the fallback also means an explicit value always wins.

"import-hymns" has to join the list of known commands, or it is rejected with the unknown-command message. It needs --from in the same way that add-account and revoke-devices need --email, so I check for it after the options are read, just before the --email check, and report "import-hymns needs --from". I store "from" whenever it is given, even for other commands, which matches how email is handled. The operator dispatcher can then call invocation.options.at("from") without guarding it. The usage text gets an import-hymns line saying the files are Ogg Opus named <number>.opus. I am also splitting the trailing "\n\noptions:\n" so each command line ends on its own. The printed header stays the same apart from the new line.

Beyond this file, Config gains a media_origin field, and the Invocation comments now list the new command and option. main has to load or create a media key before serving. The operator dispatcher routes import-hymns to the importer with data_dir and the folder. The importer itself, and how the key is used, live in the hymn media code. That code still needs a look, but it is outside the parser.

For edge cases: a media origin made only of slashes becomes empty after stripping and then fails is_origin, the same as the public origin does. A trailing slash is dropped before storing. Giving --from twice probably goes through one() the same way other single-value flags do. Tests should check that import-hymns without --from fails with the exact message, and that import-hymns --from DIR parses with options["from"] set. They should cover --media-origin from the flag and from the environment variable, with trailing slashes stripped, and a malformed value producing the bad-value error. They should also check that media_origin stays empty when it is not given, and that the usage text lists the new command and both flags.